The manager links libcurl at build time, so the system loader has to find and load it, with everything it pulls in, before main even starts. That probably adds to how long the window takes to appear. If the library is missing or does not match, the program does not start at all. I want libcurl loaded at run time, in the background while the framework and window come up. When it cannot be loaded, only the online features should fail, with a readable reason in the usual HTTPS failure text, and the rest of the application should carry on.

Today the HTTPS client calls libcurl directly everywhere. initialiseCurlOnce runs curl_global_init once under a function-local static. Handles builds an easy and a multi handle in its constructor. get() resets and configures the easy handle with a long chain of curl_easy_setopt calls, drives the transfer with curl_multi_perform and curl_multi_poll, and reads the verify result and connect time afterwards. describeFailure and the header callback use curl_easy_strerror and curl_easy_getinfo. All of these are link-time symbols, so the executable depends on libcurl being resolvable at load time. That dependency is both the cost and the point of failure.

I want the library opened with dlopen by its soname, taken from a build-time MFM_CURL_SONAME, and each of the sixteen functions the client uses looked up with dlsym. They go into one object that is created once under std::call_once and never closed. The client then calls through a small curl() accessor instead of the global names. I keep the curl headers for the types and constants (CURL, curl_slist, CURLE_OK, the option enums) and only drop the link dependency. The build files still need a look: the link to libcurl goes away and the soname define is added. The function-pointer types in the new header must match the real prototypes, and that includes the variadic easy_setopt and easy_getinfo, so the existing calls compile unchanged. main starts the opening on a detached thread right after option handling, so dlopen overlaps framework start-up. The first real user, the online check before the window, simply waits in call_once if the thread has not finished.

The obvious alternative is to keep linking normally and rely on the loader, perhaps with lazy binding. That keeps the hard failure when the library is absent and still loads it before main. Opening lazily on first use without a background start would fix the failure but move the whole load cost onto the first request. Starting in the background and joining through call_once gives both benefits without extra locking.

Every entry point has to cope with the library not being open. initialiseCurlOnce only calls global_init when isOpen() is true. Handles leaves both pointers null instead of calling through null function pointers. get() already returns early on null handles, and in that case I put the loader's problem text into result.error, so the cause reads as the dlerror message or names the missing symbol. Because error is then non-empty, describeFailure never reaches easy_strerror on an unopened library. That path needs error to be non-empty, and problem is set on every failing branch of the constructor. A partly resolved library counts as not open, even though some pointers are filled, and the message names the last missing function.

The remaining calls, in the header callback, the transfer loop, the info reads, remove_handle and the final reset, only run once handles exist. Handles exist only when the library opened, so those calls can go through curl() unconditionally. The destructor checks for null before cleanup, as before.

A test should pin down that with the library present a request behaves exactly as before: the same options, the same outcome mapping and the same error words. When the soname cannot be opened, get() should return a failed result whose error and cause carry the loader's reason, without crashing. It should also check that calling get() from several threads while the background open is still running yields one library instance.